The GS-side tests of the drawing layer each repeat the same boilerplate. Every test sets up a field by hand with the same five calls, from GraphInit through SpriteInit. Every test also checks each drawn shape's colour, bounds and texel corners with the same dozen or so expectations. Adding a new GS test means copying all of this, and the copies drift apart. The shared test kit should offer the field start-up and the per-shape check once, so that each test states only what it expects.

The shared kit header already holds gs_rig, next_shape, which collects a shape's batches and vertex bounds, and expect_nothing_after. The strip-texture GS test still does two things itself. First, it starts a field by calling GraphInit, GS_runtime_preset, MeterReset, GraphBegin and SpriteInit, which means it has to include the frame and meter headers itself. Second, it loops over each shape's vertices comparing r, g, b and a. It compares u and v against 0 or 8, depending on whether the vertex sits on the shape's top-left x0/y0 edge, and then compares the four bounds. Any other GS test would need the same code.

I'll add an inline begin_field(Core&) to the kit that makes those five calls, and have the header include game/draw/frame.h. I'll also add a small want-struct with the bounds, the one colour and a texels value, plus a matching expect_shape. Texels defaults to 0, meaning untextured, so shapes without a texture skip the u/v checks. A textured shape expects u, v = 0 at its x0/y0 edge and `texels` elsewhere. This replaces the hard-coded 8, so other texture sizes still work. The test keeps its own per-pass check of the blend selector by nesting the shape want inside its local struct. I'm keeping the batch checks out of the helper because the blend mode differs between tests.

I don't know whether meter.h still gets included through frame.h or through some other header. That needs a look once the strip test drops its own include of it. The strip test then swaps in begin_field and expect_shape. Its three passes keep the same bounds, colours and alpha selectors, and texels is set to 8. It should fail exactly where it did before. Untextured callers still need to be checked to confirm they leave u/v alone.